Too much process-wide state sits in the start-up code and in scattered globals. There is a shared-objects module holding fonts and brushes, a global random seed set in WinMain, and a settings path recomputed from InstallDir on every call. The saver and settings code cannot be exercised in isolation. Ownership should move to the modules that actually use each piece, and the path should be fixed once at start-up.

Right now WinMain sets RandomSeed = 1 before anything else. This file also defines ControlFont and ButtonFaceBrush, which only the settings dialog uses. It pulls in shared_objects.h and random.h for that. SettingsFilePath() recomputes InstallDir plus "tavorinex.ini" on every call, and that ties the settings module to startup.h. The random functions now take the seed by reference and Randomize reads ticks through a SaverPlatform, so the seed belongs to the saver's own state. The comment says it starts at 1, and I still need to confirm the saver state really initialises it to 1. The font and brush definitions move into the settings dialog file.

For the path, LocateSelf already knows InstallDir. Once the install directory checks pass, it assigns SettingsFilePath = SettingsFileIn(InstallDir). That keeps the settings module free of startup globals and lets tests pass any directory to SettingsFileIn. The edge case is ordering. Load or save must never run before LocateSelf, or the path will be empty. A test should pin SettingsFileIn producing the directory with "tavorinex.ini" appended, and a fresh saver producing the same random sequence as seed 1.